Some parameter names in the section writer still use the old capitalised `A` prefix, such as `ARow`, and the declaration and definition of `RowTotal` name the parameter differently. The names should follow the lower-case `a` style used elsewhere, so that readers and grep see one convention.

In `TSectionWriter` the declaration reads `RowTotal(int ASector)`, but the definition takes `int ARow`. Neither matches the `aHeader` style that `Write` already uses. The body picks the rain-rate row sum or the valid-hour total of the shifted sector, and the new name must not change that. The frequency table's header and source are being renamed to `aRow`, `aClass` and `aSector` at the same time, so this file should follow.

I'll name the parameter `aRow` in the definition, since it is a row index that gets shifted into a sector. The declaration gets `aSector` for now. Making the two match would be tidier, but this pass only changes the prefix, and parameter names in a declaration have no effect on compilation. I'll do a pure rename with no logic changes. A test isn't needed beyond the existing build and output comparison. I should still grep for any `A`-prefixed parameters left in this file, such as `AI` and `AJ` in `GetValue` elsewhere.